On high-DPI screens, where the device pixel ratio is above 1, the owner-drawn item that a combo box shows in its edit field comes out blurry. The item picture is rendered at logical size and then upscaled when it is painted. The rest of the library's painted controls are moving to render at the widget's device pixel ratio, and the combo box should match them. Its current item should draw crisply at any ratio. Code that owner-draws items through DrawItem should keep seeing the same logical rectangle and coordinates as before.

Right now RenderItem builds FItemPicture as a QImage of max(1, Width) by FItemHeight device pixels. That means one device pixel per logical pixel, with no ratio set. It points FItemCanvas at that image and calls DrawItem with a rect taken from the picture's width and height. paintEvent then centres the returned image vertically using Item.height(). On a 2x screen Qt stretches this 1x image, which is why it looks soft.

My plan is to size the image in device pixels using the shared raster::DeviceScale helper: Scale.Edge(Width) by Scale.Edge(FItemHeight). I then mark the image with setDevicePixelRatio(Scale.Ratio()). TControl::FitPicture and TBitmap take the same approach, and the canvas's PixelTarget will probably pick up the ratio and map logical drawing onto device pixels. Because the image's pixel size no longer equals its logical size, the DrawItem rect has to be built from the logical Width and FItemHeight rather than the picture's dimensions. For the same reason, the centring in paintEvent must use FItemHeight rather than Item.height(). Otherwise the rect and the offset would double at ratio 2. I clamp Width before computing anything so the zero-width edge case still produces a 1-pixel-wide logical image.

I need to check that FItemCanvas honours the image's ratio, and that GetFont and ColorToQColor fills behave the same. Any other place that reads FItemPicture's size, such as a dropdown list delegate, needs a look too. A test should render an item at ratio 2 and pin three things. The image must be twice the logical size, with devicePixelRatio 2. DrawItem must receive Rect(0, 0, Width, FItemHeight). At ratio 1 the output must be unchanged.